The e-mail requests for NF-e and CT-e, and the NFS-e XML export, do not reach the manager in the form it expects. The manager reads its form as a single value: the field lines joined by CR LF, with the whole text URL-encoded once. Today each field's value is encoded on its own, and nothing stops a value with a line break, such as an address typed with a CR or LF, from turning into an extra field. I want these bodies sent in the one-line form and any value holding CR or LF refused, with a message the clerk can read. NFS-e keys also need checking before they go into a query or a file name.

Today the NF-e and CT-e e-mail forms build a list of field lines, and each value is percent-encoded on its own. The unit test checks this: there are five lines, EmailCCo and EmailCC are never sent, the first line is "EmailDestinatario=a%2Bb%40x.com" and the last is "AnexaPDF=1". The NFS-e export in ExportaXMLNFSe builds its own form inline with defineCampo, wrapping some values in CodificaCampoFormulario and passing others, such as the number, "EMISSAO" and "1", as they are. The manager reads none of this the way I intend. It takes the whole block of lines, joined by CR LF, as one value and decodes it once.

I will build all three bodies the same way. Each field becomes a line of name=value, the lines are joined with CR LF, and the whole text is encoded in one pass. The separators then come out as %3D and %0D%0A, a plus sign as %2B, an ampersand as %26, a slash in a date as %2F, and a blank as "+". "@" and "-" stay as they are. Accented letters in the subject and body go through as UTF-8, so ELETRÔNICA becomes ELETR%C3%94NICA. Because the line break is now the field separator, a value holding CR or LF would open a field of its own: an address ending in "\r\nAnexaPDF=0" would override the attachment flag. I considered stripping the breaks. That would quietly change an address or a town name, so I refuse the value instead and throw an ErroEdoc whose message says which field holds a "quebra de linha". The NF-e sending path then logs it in red, "EmailDestinatario contém uma quebra de linha", and nothing goes to the manager.

The NFS-e export form moves into a free function next to the e-mail ones, FormularioExportacaoNFSe(data, numero, cidade, cnpj). It takes the day of issue as both dates and the number as both ends of the range. That way I can test it byte for byte without the fake server, and it gets the same refusal of line breaks. A line break could come from the town in the parameters as easily as from an e-mail address.

I also want a separate check for NFS-e keys, ChaveNFSeValida. An NFS-e key's layout depends on its town, so ChaveAcessoValida with its 44 digits is wrong for it. Since the key goes into a query and a file name unchanged, the check is narrow: 1 to 60 characters, each an ASCII letter, a digit, "-" or "_". Empty keys, 61 characters, dots and slashes, a backslash, "&" or "=", blanks, line breaks and accented letters all fail. An NF-e key and a 14-digit number both pass.

In the same area, ExportaXMLNFe should hand over to ExportaXMLNFSe when the NFS-e tab is active. The export answer is a download address of the manager's own, so it should be fetched the way the PDFs are. Where the key check is called in that flow still needs a look.

The unit test becomes data-driven on the body bytes. It covers a plain NF-e e-mail, an address holding "+", "&" and "=", a CT-e e-mail with its own subject and text, and the NFS-e export with a slashed date and "SÃO PAULO". It also covers CR LF, LF alone and CR alone in the address, the key and the town, each refused with the "quebra de linha" message. The key check gets its own table with the boundary at 60 and 61 characters. The integration tests should compare the recorded bodies on the NF-e and CT-e e-mail paths, and confirm that an address with a break sends no request and leaves the red log line.